Some commands cannot be cancelled once they start. With a large accepted setting, such as a wide disc radius, a wide non-local-means window or search, or a wide edge-fitting window, a single block of a parallel loop can run for minutes without a tick, and the cancel keys are not looked at in that time. Cancel should respond within milliseconds even inside such long blocks. Every worker should stop promptly, and the picture should be restored as for any other cancel. Tests need a way to make the polling happen often, and a way to list each command's work-scaling settings at their largest values.

Today the pool's only cancel points are the ticks between finished items. The command's thread runs blocks itself, and when it runs out of work it sleeps on finished_ with an untimed wait until a block finishes. If a block runs for minutes because the radius or window is large, nothing polls the cancel keys in that time. On the command's thread the cost sits inside the body; on the workers it is hidden behind the wait. Either way a cancel does nothing until the block ends.

I want one cheap call that the heavy inner loops can make, which I'll name WorkPoll(units). It has to behave differently on the two kinds of thread, because only the command's thread should poll the cancel keys. On the command's thread I count units in a thread_local and call PollBetweenPasses once the count reaches WorkPollUnits(), so a cancel there throws Cancelled out of the work. On a worker, marked by a new thread_local onWorker set in Work(), the call only checks whether its loop has stopped. If it has, it throws a private LoopStopped so the block leaves at once. To find "its loop", each thread needs a currentJob pointer. A small RAII JobScope sets it both around the caller's part of Run and around the worker's RunOneBlock loop, and puts the old value back afterwards.

The command's thread also has to poll while it waits for the workers. I could have workers poll the keys instead, but the keys belong to the command's thread, so instead I make the wait timed, using wait_for with kPollWait at 20 ms. Every loop now wakes every 20 ms. A block that has called WorkPoll sets job.polled, and only then does the caller poll. Each wake re-checks that flag, because a block may start calling WorkPoll only after a while. Loops that never poll just wake and wait again. Whether or not the poll throws, I drop the lock while polling and take it again afterwards. I then record the exception with errorBlock = -1, so it outranks any block's error, and set job.stop so the workers' next WorkPoll throws LoopStopped.

RunOneBlock must treat LoopStopped as neither a result nor an error. It counts the finish under the lock, notifies finished_ so the caller does not sleep the full interval, and returns false so that worker takes no more blocks. The loop's outcome stays what stopped it. The blocks left unrun keep their outputs unchanged, and the caller restores the picture as for any cancel.

There are edge cases. The calling thread runs blocks too, with currentJob set. There WorkPoll first throws LoopStopped if the job has stopped, and otherwise may poll and throw Cancelled from inside its own block, which the ordinary catch records against that block's index. Outside any loop, currentJob is null and the call only counts and polls. A worker with no job returns at once. Negative units are clamped to zero. SetWorkPollUnits clamps to zero or more, with 0 going back to the default of about two million units, and it resets the calling thread's count so tests start clean. The filters then need calls placed per sample or per row and sized by the real work: the disc filter, the NLM bands and candidates, and the edge-score fits. The runner also needs a way to list the work-scaling settings at their largest accepted values, so each can be exercised.

A test should set WorkPollUnits to 1 and run a loop whose blocks call WorkPoll with a cancel pending. It should check that Cancelled reaches the caller promptly, that workers leave their blocks, and that a cancel beats a block's own exception. It should also check that a loop without WorkPoll behaves exactly as before, and reset the setting afterwards.